The paginated list only offers "Anterior" and "Siguiente". On a long list, reaching a distant page, or the last one, takes one click per page. Each page should also offer a row of page links: the first page, the last page, and the two pages on each side of the current one, with gaps shown as an ellipsis. Until the total is known, the row should reach the next page and show that more pages follow. Once the total is known, the page already on screen should gain its link to the last page without being reloaded.

Today `LineaNavegacion` builds a one-row table with three cells. The left cell is the "Anterior" button, the middle is the caption with ID `Diferencias`, and the right is the "Siguiente" button. Page 1 is written before the list's total is known, so its caption first reads "Diferencias 1 a 500". After `CompletarPaginas` it gains " de 501". While the window has that page open, it patches the caption in place through `NavegacionCompleta` and `CambiarTexto`. So the only way across the list is one step at a time, and the test `PaginasDeLaLista.LaPrimeraPaginaAntesQueLasDemas` pins exactly that markup.

I want a second row under the buttons: a single cell spanning all three columns, with its own ID. It holds the first page, the last page, and the pages within two of the current one. Any skipped run becomes `&hellip;`. The current page appears bold as `[n]`. A `&laquo;` link to page 1 comes first when not on page 1. A `&raquo;` link to the last page comes last when a later page exists. If the total is still unknown and this is not the last page, nothing is known past the next page. In that case the row ends at `Pagina + 1` followed by an ellipsis. The page count is the ceiling of the total over `FilasPorPagina`. If the total is unknown but this is the last page, the count is the page itself.

I'll put this in a static function taking the page, the total and the last-page flag. That lets the writer use it when emitting a page and when asked for the completed links, and lets a test call it directly. The alternative the code suggests is re-writing and reloading the page once the total is known. However, `LaPaginaMostradaRecibeElTotalSinRecargarse` exists precisely to avoid a reload. So I'll follow the `CambiarTexto` pattern: a `PaginasCompletas` accessor beside `NavegacionCompleta`, empty under the same condition, and the window replacing the inner HTML of the links cell. That needs a browser method that sets markup rather than text. Keeping a separate element ID means the caption update and the links update don't interfere.

Edge cases matter here. A one-page list must yield just `[1]`, with no arrows and no ellipsis. A total that isn't a multiple of the page size must still count its partial last page. Near the start, pages 1 and 2 must not get a spurious ellipsis between them. That is why a gap is marked only when `n > anterior + 1`. Page 1 is now linked twice on most pages, through « and 1. The window tests collect a page's links, so they must dedupe and sort. Their lookup of a page's link must match the whole name, or `_Pagina_1` would also pick up `_Pagina_10`.

Other places shift too. The window test that walked neighbours now sees page 3 linking to pages 1 and 2. The test of the in-place update should expect one HTML change on `Paginas` that ends in a `&raquo;` link to page 3. The browser test should check that links set as markup really become links of the page.

In this file, the navigation template gets a `%2` placeholder for the tail of the links cell. That tail is " &hellip;" before completion, and the » link to page 2 afterwards. Page 2's expected ending gains « to 1, a link to 1, and `[2]`. I'll also check `PaginasCompletas(1)` directly. A new test should normalise anchors to "label>target" to keep the expectations readable. It should pin four cases: a middle page of 200 with gaps on both sides, the last page of a total that isn't a round multiple, page 3 with an unknown total, and a single page.